The eight-lane FFT kernel does not build with Clang. Its deinterleave, interleave and 8×8 transpose helpers use a vector shuffle builtin that only GCC provides, so any Clang build of this translation unit fails. We want the kernel to compile with both GCC and Clang from the same source, without per-compiler branches. Every lane must still produce bit-for-bit what the scalar butterflies compute, because the file depends on that. This matters because Clang toolchains are common on several target platforms and currently cannot build the library at all.

Right now `deinterleave` splits eight interleaved complex floats into a real `Float8` and an imaginary `Float8`. `interleave` does the reverse, and `transpose` turns eight `Float8` rows into columns in three rounds of pairwise shuffles. Every one of these uses `__builtin_shuffle(a, b, mask)`, where the mask is an `Index8`, a 32-byte vector of eight ints. In that mask, indices 0 to 7 pick lanes of the first operand and 8 to 15 pick lanes of the second.

`__builtin_shuffle` is a GCC extension that Clang does not implement, so this is where the Clang build breaks. Clang has `__builtin_shufflevector` instead. It takes the two vectors and then the lane indices as separate integer constant arguments, with the same numbering: lanes of the first operand come first, then lanes of the second. GCC has accepted `__builtin_shufflevector` since GCC 12, so switching every call over gives one spelling that both compilers take. The minimum supported GCC version therefore has to be at least 12. I still need to check what the build configuration and CI currently allow, and raise that floor if it is lower.

I considered two alternatives. One is a small macro or wrapper that picks the builtin per compiler. That works, but it keeps two code paths that must agree, and it keeps older GCC working for no clear benefit. The other is x86 intrinsics such as unpack and permute. I am rejecting that because these helpers are written in generic vector-extension form and compiled once per instruction set. Intrinsics would tie the code to one ISA and make the lane mapping harder to read than plain index lists.

The translation is mechanical. Each `Index8 { ... }` literal becomes the same eight integers passed directly, in the same order. Since both builtins number lanes 0 to 15 across the two operands, no index changes. One requirement of `__builtin_shufflevector` is that the indices be integer constant expressions. In the transpose loops only the operands vary with `k`, and every mask is a literal, so this holds. After the change nothing uses `Index8`, and I will delete the typedef so it does not trigger an unused-typedef warning. Shuffles only move bits and do no arithmetic, so the no-contraction guarantee in the file header is unaffected.

I should also look for other files in the project that use `__builtin_shuffle` or a similar index-vector typedef. Those would break Clang the same way and probably deserve the same treatment. The flags that disable floating-point contraction also need checking, because they must be spelled in a form Clang accepts for this file, or the bit-exactness promise fails quietly under Clang.

Tests should cover the helpers in isolation and the FFT as a whole. For the helpers: a deinterleave followed by interleave must reproduce a buffer of sixteen distinct floats exactly, and transposing an 8×8 matrix of distinct values must match a scalar transpose element by element. Transposing twice should give back the original rows. For the whole FFT, the vectorised output must be bit-identical to the scalar path. These tests should run under both GCC and Clang, so a mis-ordered index in any shuffle shows up on either compiler.